When the device is connected and the consent is valid, the consent module periodically checks whether the consent changed on the device and uploads the change. This check runs on the agent scheduler's single worker. If the consent service accepts the request but never answers, the worker is stuck, and every other piece of work scheduled behind it waits too. The check should no longer hold the scheduler: timers due at the same moment should still run promptly while the query is pending. Uploads should still happen once per interval, as they do today.

Today the consent module does everything from Process on the scheduler's worker. That covers the download while the consent is not yet valid, and the upload check once it is. The ConnectedTest for uploads relies on this. It calls Advance past the upload_local_wait_min interval and reads `updates` right after, because the check has already finished synchronously inside Advance. The same property is the problem. The scripted or real HTTP call to the consent service runs inline on the worker, so a service that takes the connection and stays silent stalls the whole scheduler until the request gives up.

One option is to shrink the time allowed for the request; the module already has a knob for its time budget. That only caps the stall. It does not remove it, and a whole pass budget is still a long time to hold every timer. A fully asynchronous HTTP path would be a far larger change. I will move only the upload check onto a thread the module owns, started through a StartUploadCheck entry point. The download stays on the worker, where it shares one budget between its first wait and its request. A check asked for while one is still running is dropped, not queued, so a silent service cannot pile up work. The module gains a destructor that stops the thread, and a stop has to end a request in flight at once. That probably depends on the HTTP client honouring a cancel token, so the client side needs a look too.

The scheduling code that drives the module in the Processing state probably has to call StartUploadCheck instead of running the check inline. I still need to confirm exactly where Process is invoked for a valid consent.

In this test file the existing upload test can no longer read results straight after Advance. I will keep a `consent` handle to the module and wrap each step in an `advance` helper that calls Advance and then WaitForUploadCheck with a five-second limit. The 30-minute "nothing changed" stretch also has to change. A single Advance of 30 minutes could fire several checks back to back, and with the drop-while-running rule some of them would never run. So I will step one interval at a time, three times 10 minutes plus one tick, waiting after each. The expectations stay as they are: one update after the first change with hash 1200, none during the quiet stretch, a second update on the flip back, and nothing outstanding at the end.

The new test needs to pin down the point of the change. The fake service signals when it is asked, then blocks until released or until 3 s pass. The setup marks a local change, then uses OnWorker and PostAfter to schedule some later work at 10 minutes plus 2 ticks. Advance to that point must return in under a second, and that later work must have run. The service must have been asked but must not have answered yet.

One edge case matters for the test itself. The fake's lambda captures stack locals by reference, and it runs on the module's thread. So the test has to release the service and wait for `answered` before returning. Otherwise the thread could touch a dead mutex or condition variable. The 3 s cap inside the fake is a backstop so a failing run still ends.